The test tables don't follow the project's standard formatting. When a case is too long to fit on one line, it currently wraps wherever its last fields happened to land. The code should be laid out the way the formatter lays it out, so formatter runs produce no churn and reviews only show real changes.

In the LoadSettings Outcomes table, the "list" case is too long for one line, so only its expected settings spill onto a second line. The name, input string and LoadProblem::None all stay crowded on the first. That split is neither what the formatter produces nor how the neighbouring short cases read. The fix is to put each field of that entry on its own line, aligned just after the opening brace. The short cases stay on one line each. Nothing about the data changes: the CRLF input, the expected "10" interval and the three entries, including the empty one, stay byte-for-byte the same. So do the cp932 escapes, and I leave them alone.

The same cleanup probably applies elsewhere. The StartupPlan tables have the same kind of wrapping. The one-line helpers loaded and problem get bodies on their own lines. The RunMode case grid gets re-aligned columns. The trailing comments in the LoadedSettings header get single spaces. A formatter-only change should leave behaviour untouched, so the existing tests should pass exactly as before. No new test is needed.